When a deep scan is stopped, its results cannot be carried on: the only way forward is a fresh scan from the start, which on a large volume throws away hours of work. The same holds for a scan file saved from a stopped scan and loaded later. Pausing gives no way to look at what has been found so far, and while the scan runs the tree shows nothing until the end. I want a stopped deep scan, or one loaded from a stopped scan's file, to be resumable. I also want a paused scan's results to be browsable and savable, the tree to fill live during a deep scan, and an option to scan only the volume's free space.

Right now the page starts an engine through `start_engine()`, which always calls `current_engine_->reset()`. So every run begins empty, and a stop means the results are final. Pausing only toggles the engine's pause flag and the clock. The page has no idea whether the scan thread has actually stopped adding records, so it cannot safely read results while paused. The tree is only built in `finish_scan`.

The engine side now exposes what the page needs. The engine set gains `raw_stopped_early`, `set_raw_resume`, `set_raw_free_only` and `raw_live_counts`, and the raw engine gains `pause_confirmed`. I'll give `start_engine` a `carry_on` flag rather than write a separate resume path, so the volume opening and clock handling stay shared. When carrying on, it skips the reset and instead clears the stop and pause left over from the run being carried on. `continue_scan` checks `can_continue`, which requires no running scan, the deep engine, a stopped-early result and a known volume name. It then clears the tree and table, because the files past the resume point will be found again, asks for resume, and starts. A loaded scan file doesn't record whether its scan was free-space-only, so in that case I switch free-only off and scan the rest whole. A free-only setting from the page is passed on only when a fresh deep scan starts; a carried-on one keeps the setting of the scan it carries on.

Paused browsing must wait for the engine to confirm the pause, not just for the request. `browsing_paused_` tracks that, and `results_settled()` becomes the gate for reading results: either no scan is running or the pause is confirmed. Leaving the browse must come before unpausing and before Stop, because the engine adds what it still holds as it ends, and the page must drop its views of the results before that. For progress on a carried-on scan, `progress_base_` starts at -1 and is read on the first tick, so progress isn't shown as rising from zero. The live tree is refreshed from consistent per-kind counts every few timer ticks.

Tests should check that Continue is offered only after a stopped deep scan and not after one that finished, that earlier results survive a resume, and that a loaded stopped-scan file resumes with free-only off. They should also check that saving during a confirmed pause writes a file that can itself be continued, and that Stop during a paused browse doesn't leave stale rows.